When a payroll archive operation fails, the critical error box and the program's closing message show only the error number and description. Operators cannot tell which file is missing, full or locked. Both should name the file involved whenever the error carries one.

Today GESTIERRORE builds a headline of "Errore", the error number and the description. It shows that headline in a critical MessageBox, followed by the trace listing from state.UltimeProcedure and state.IndiceTraccia. It then shows the restart instructions and passes the same headline to EndProgram. The RuntimeError already carries a path, but nothing reads it. For file errors the operator has no way to know which archive caused the problem.

I will put the path on its own line, ending in "\r\n", between the headline and the trace listing. That keeps the headline format unchanged and reads more clearly than adding the path to the description. When path is empty the extra line is an empty string, so errors with no file look exactly as they do now. EndProgram gets the headline plus a space and the path only when a path exists. Tests should pin down both cases: the report text and the EndProgram message with a path, and neither one changed without a path.